The main window is too large: it builds the site trees, map tools, zoom, look and project files all in one class. Each area should live in its own class, so the window only assembles them. The tests must keep passing against the new structure.

This test file checks the TW system node in the site tree. It asserts that the system node's child count equals MainWindow::TWSensorCount. I am moving the building of the site trees out of MainWindow into a class of its own, SiteTrees. The sensor count belongs with the code that creates the sensor nodes, so the constant moves there as well. Keeping a copy of the constant on MainWindow would make the window a second owner of a value it no longer uses.

In this file the only change is to include the new header and to read SiteTrees::TWSensorCount. The test still compares childCount against that constant and still walks each child to check that its type is Node::TWSensor. The other tests also stop reaching into the window's ui member. They find actions by name instead, and they read the project's modified state rather than whether the save action is enabled. That keeps the tests tied to what the window does, not to how its form is laid out.